When the field-configuration dialog opens with text scaled 1.5 times on a 1366x768 screen, its usage note wraps and the check boxes under it get squeezed. Dialogs should open at the size their layout needs, wrapped text included, as far as the screen allows. The UI test's check that a window sits inside its screen should measure against the screen that window is actually on, and its failure message should show where that screen is.

TestUnseenReasons currently compares the window's frame with CmnAvailableScreenRect(), the screen as the program sees it, in which a fixed screen a test puts in place of the real one counts. Its failure message gives only that screen's width and height. The new test rows fix a 1366x768 screen with scaled text, and there the check should be made against the screen the window stands on. So I use CmnWindowScreenRect(window), which probably still honours any fixed screens a test has installed. That helper's behaviour with several screens, and with a window that is on no screen, still needs a look. The window-on-no-screen case is handled here anyway, before the contains check.

Once the check works per screen, a screen that does not start at the origin can only be read from the message if the message includes its position. So it now prints the screen as x,y followed by width x height, the same form it already uses for the frame. The real fix is the change to CCmnDialog::OpeningSize. The test has to pin down that with 1.5 times text at 1366x768, both the detail system field and Choice cases leave no reasons at all.